When a query answer holds one record with a bad field, the whole query fails today. An example is bytes that are not base64. Anybody may write records, so a single malformed value must not hide every other record. The bad field should be dropped and the rest of the record and answer kept.

Right now Record::fromJson passes each field other than the identifier, the dates and ACL to decodeValue. When that throws std::invalid_argument, for example on Bytes that are not base64, the exception leaves fromJson. The query then probably ends as a BadAnswer. One stray field anywhere blanks the user's list. I want malformed typed values treated like fields of types the app never uses: catch the exception around decodeValue and leave that field out. The object-level checks stay fatal. These cover something that is not an object, an objectId that is not text, and createdAt or updatedAt values that are not dates, because then there is no trustworthy record at all. Catching only around the field keeps that split clear, and I update the header comment to state it.

Skipping a whole unreadable result belongs in the client that calls fromJson, and it probably needs a look there. The old test that expected non-base64 bytes to fail the query has to go. A new test should show several things. Records with bad base64, a numeric base64 or a File whose name is not text keep their other fields. Records with a numeric objectId or a non-date createdAt drop out. The good records still arrive.